When match scores are computed on more than one rank, tasks are split among the ranks by task count alone. Tasks differ widely in size, so some ranks probably get far more work than others and the run waits on them. Each rank should get a fair share of the actual work.

Right now computeMatchScores asks tasksOfRank for its share by passing only static_cast<int>(workList.size()) along with rank and ranks. With just a count, the split can depend only on task indices, never on what each task holds. Large and small tasks therefore land on ranks regardless of size, and the slowest rank sets the pace. The fix is to hand tasksOfRank the workList itself, so the deal can probably weigh each task by its size. I want the dealing logic in its own header rather than in distributed_scores.h, so this file gains that include. The shared comment that says ranks run only their own tasks should then point to the new header. I could deal using the `needs` vector instead, but it is computed after `mine` and measures memory, not work.

Every rank computes its share independently from the same inputs, because rank 0 deals those inputs out first. So the deal must be deterministic, with ties broken by index, or tasks get lost or run twice. Edge cases are more ranks than tasks, which leaves some ranks with no tasks, an empty workList, and a single rank that must get every task. A test should check that the union of all ranks' shares covers each task exactly once, that repeated calls give identical results, and that a skewed workList spreads its work more evenly than a split by count would.